On the product register, the "$" button in the "Mark up" group on the statistics page is always disabled, so there is no way to reach the markup register from a product. Users filling in "Código Markup" have to leave the form to look up or create markups. The "$" button should be enabled and open the markup register ("Cadastro e Consulta de Markup :"). When group permissions are on, only users holding the "AcessoCadMarkup" permission should get in. Everyone else should see the standard "no permission" message and no window should open.

Today `TFoCadProduto::criarPaginaEstatisticos` builds `cifrao_` inside the `markup_` group box, in its own horizontal layout with a stretch, and calls `setEnabled(false)`. Nothing is connected to its click. The button is a placeholder. The form's button state in the tests lists the buttons ending in "Imp Importação,Preços" and never includes "$". That is probably because the helper skips disabled buttons, but I still need to check how `estado()` collects them.

The markup register itself needs a home. I'm including `costs/TfoCadMarkup.h` and calling `AbrirCadastroMarkup(this)`. The costs tables also need a registered "Markup" table, keyed on Filial and Codigo_Markup, so the register has data to work on. I'm adding a public slot `abrirMarkup()` to the form. It asks `TDMCadProduto::Permitido("AcessoCadMarkup")` and opens the register only when that returns true.

I could just enable the button where it sits, but the button belongs next to the field it serves. So I'm moving it out of the group box into the statistics grid, on row 7 beside "Código Markup", narrow, with a tooltip "Acesso ao Cadastro de Markup". The old `botoes` layout then goes away. For gating I could copy the menu's numbered-password flow, the one that asks "Entre com a senha 250" for the update scripts. The markup access, though, is a group permission, and the product form already has `Permitido`. Reusing it keeps the refusal message consistent with the rest of the program.

Some cases need care. With permissions off, `Permitido` probably lets everyone through, so the register opens directly. With permissions on and a user who lacks the permission, the helper shows its message and nothing opens. The "Nome Permissão" line in that message comes out empty, presumably because no display name is registered for "AcessoCadMarkup". I'll pin the text as it comes out now and note that the missing display name still needs a look. A supervisor-level user should pass. The button is enabled in every mode, so the state strings for the list, include, alter and consult modes all gain a "$" right after "Preços".

Testing has two parts. First, the existing modes test must expect "$" at the end of each button list. Second, a new test installs a modal hook through `InstalarExibirModal` that records window titles and rejects the dialog. It then turns on `UsaPermissoes` with user OPER at level OPE and clicks "$". It checks that no dialog opened and that the exact permission message, naming OPER and AcessoCadMarkup, was shown. Finally it switches to ADMIN at level SUP, clicks again, and checks that exactly one dialog titled "Cadastro e Consulta de Markup :" opened.